Our error handling has two parallel result types. The first carries only a message. The second carries a message plus a kind, and the Python binding uses that kind to choose which exception to raise. Whenever a plain-message failure crosses into kind-aware code, its kind has to be guessed or restamped. As a result, an allocation failure deep in the storage layer, such as an Arrow out-of-memory, reaches Python as a generic error instead of a MemoryError. The binding also keeps its own third error type. We want a single result type whose failure always carries its kind from the point where it happens, so that it arrives at the caller unchanged.

Right now `Result<T>` is a `std::expected<T, std::string>`, built with `Err(message)`. `Outcome<T>` is a `std::expected<T, Failure>`, built with `Fail(kind, message)`. A `Failure` can be made from a bare string with kind `kFailed`, and `with_kind` turns a `Result` into an `Outcome` by stamping one kind on whatever message came back. As soon as a failure passes through a `Result`, its kind is gone. An allocation failure therefore cannot stay an allocation failure through any string-only layer. The workarounds show this: the add path has a separate `write_out_of_memory` flag next to the write result, and the SDK has its own `EngineError` with a second kind enum (`ExceptionKind`).

I could keep both types and add more conversions. But every boundary would then need its own restamping, and the out-of-memory problem would keep showing up in new places. I will fold them into one type instead. `Result<T>` becomes `std::expected<T, Failure>`, and `Outcome` and `Fail` go away. `Status` and `MaybeResult` are defined on top of `Result` and follow it with no other change. `NYVALO_TRY` and `NYVALO_ASSIGN_OR_RETURN` forward the error object, so they keep working; only their comments change from "message" to "failure".

To keep the many existing `Err("...")` and `Err(std::move(s))` call sites compiling, `Err` gets overloads. `Err(std::string)` and `Err(const char*)` make a failure of the generic kind. `Err(Failure)` passes a failure through unchanged. `Err(ErrorKind, std::string)` replaces `Fail`. The `const char*` overload on `Err` is needed because the `Failure` constructor also takes a `const char*`, so a string literal would otherwise be ambiguous between the `std::string` and `Failure` overloads. Call sites that wrap one failure in another prefix, such as "loading t: " plus an inner message, should keep the inner kind. For those I will add a `prefixed` member that returns a new `Failure` with the same kind. I also export `with_kind` into the `nyvalo` namespace alongside the others.

`with_kind` now maps `Result<T>` to `Result<T>`. It must not overwrite `kOutOfMemory`: a caller that says "all my failures are invalid input" should still see a real allocation failure as out of memory. That is the point of the exception. Every other kind is replaced.

Other files have to change along with this. Every `Fail(kind, x.error())` becomes `Err(kind, x.error().message)`, and every `Outcome<...>` signature becomes `Result<...>`. Code that read `.error()` as a string now takes `.error().message`, for example the refusal message in `canonicalize_documents`. The Arrow status helper should produce a `Failure`, marked `kOutOfMemory` when `IsOutOfMemory()` is true. Then the add path can drop `write_out_of_memory` and read the kind instead. The SDK's `EngineError`/`ExceptionKind` can be replaced by `base::Result`, with the binding mapping `kind` to a Python exception. Places that still flatten a failure to its message, such as `ingest_record_batch` calling `Err(std::move(written).error().message)`, lose the kind. Each of those needs a look to decide whether to pass the `Failure` through instead.

Tests should pin down the following. A bare-string `Err` gives `kFailed`. `Err(kind, msg)` keeps the kind. `prefixed` keeps the kind and prepends the text exactly. `with_kind` remaps `kFailed` and `kInvalidInput` but leaves `kOutOfMemory` alone, and handles `Status` as well as a value-carrying `Result`. `NYVALO_TRY` returns the inner failure with its kind intact. End to end, a simulated Arrow out-of-memory during an add should surface as `kOutOfMemory`, and so as a MemoryError in Python.